A child process can be given a stall limit, but it can never be taken away again. The encoder writer works around this by setting a limit of a year between frame writes, which keeps looking at the child's counters for no reason. Setting the limit again while a look is already due can also leave two rounds of looks running side by side. I want a way for a caller to stop the stall watch entirely while the child is waiting on the host. Setting a limit afterwards should start a fresh watch with only one round of looks.

Today set_stall_limit cancels the pending stall timer, replaces the StallWatch and ProcessCounterReader, and arms a new look. Cancelling does not help when the timer's callback has already left the reactor and is waiting on the child's mutex. Once it gets the lock, it zeroes stall_timer, which may now be the new timer's id, and it runs look_for_progress. That probably re-arms, so there are two chains of looks. There is also no way to clear the limit, so the encoder path uses a year-long limit (kWaitingOnTheExport), and the looks and counter reads keep going during export waits.

I will put the teardown into one helper in ChildWatch and use it from both set_stall_limit and a new clear_stall_limit. It cancels the timer, resets the watch and the counter reader, and zeroes piped_bytes, so bytes from an earlier setting do not count toward the new one. It also bumps a stall_round counter. Each look captures the round it was armed in and returns under the lock if the round has changed. I could compare timer ids instead, but a clear leaves no new timer to compare against, and a round number covers both cases the same way.

clear_stall_limit does not check stopped, while set_stall_limit does; clearing a stopped child just drops state, which looks harmless. The encoder's write_frame switches to clear_stall_limit, and the year constant goes away. Tests should pin down three things. First, a child that makes no progress after a clear is not killed. Second, re-setting a limit while a look is due leaves exactly one chain of looks. Third, a later set judges progress from that moment, not from bytes piped earlier.